A step's input table can list a record file without saying what kind of record it holds. Such a row hands on whatever the file contains, so a file with a stray record of another kind in the middle passes the check and reaches the step. A row of records should always name the record kind it expects, or state why its layout has no kind. A table missing both should be refused when it is built. A record of the wrong kind should stop the step with its own note. A line file with a line of NUL bytes inside it should also be reported, not taken as text.

Today a step builds its `InputTable` from plain brace rows: file name, reader, record length and need. `StepInput` already has a `marks` field (a `RecordMarks`) that describes what every record carries. But a brace row leaves it at its default, and nothing makes the writer fill it in. In this test file every record row is written that way, and so is the expansion step's table. So the record check can only confirm length and line ends. A file whose records are the right size but the wrong kind goes through unnoticed.

The cause is that a row can be made at all without deciding about marks. I could add a check in `CheckInputs` that flags record rows with empty marks. That would only catch the omission when the inputs are read, and it would wrongly punish files, such as the shipped statistics, whose layouts really carry no kind. Instead I want the decision made where the row is written. `StepInput` gets a private constructor and one factory per reader. The records factory takes either `RecordMarks` with a non-empty kind, or an `Unmarked` holding a reason that is not empty. Anything else throws `std::logic_error`. A table is built once, when the step starts, so a throw there is a programming error that surfaces right away, not a note about the week's data. `Lines` and `Bytes` are simple factories. For layouts that have a "RecordType" field, a helper takes the kind's position from the layout, so callers don't repeat that position by hand.

Other code has to follow. The expansion step's table now builds the races, horse masters and jockey masters from their layouts with kinds "RA", "UM" and "KS". The statistics files use `Unmarked` with a reason, and the factor-weight files become `Lines` rows. Since brace rows no longer compile, every other table in the project that uses them needs a look and a rewrite. The compiler will find them.

In this test file, the need test's three record rows move to the records factory with an `Unmarked` reason. That way the test still covers only what stops a step by need, not kinds. The line test moves to `Lines` and `Bytes`. I also want it to cover NUL bytes. I add a text with a line of forty NULs between two proper CR LF lines, declared as lines and optional, and forty NULs alone declared as `Bytes`. The first should be reported as "（NULバイトがあります）". The second must pass untouched, since bytes are taken as they are. That check is in the row comment's contract, but I should confirm the line reader actually reports it that way.

There are edge cases. An `Unmarked` whose reason is an empty string must throw, not only a null pointer, because an empty reason says nothing. `RecordMarks{}` must throw because its kind is empty. For the kind check, the wrong record must sit in the middle of the file, not first or last. That way the test shows the whole file is checked, not just one end.

So the new test pins down three things: both kinds of bad row throw `std::logic_error`, and an "RA" file with an "SE" record between two "RA" records is reported as "r.dat（種別の違うレコードがあります）". Records are eight bytes plus CR LF, with kind at position 1. I also add `<stdexcept>` for the throw checks.